The neighbour-energy and reference-slice tests are long runs of near-identical small tests. Each builds a stack or array by hand, calls the same function and checks one number, and several also repeat the byte check for doubles. This makes the file hard to scan, hides which cases are really covered, and makes adding a case costlier than it should be. I want these tests condensed into compact groups where each case is one readable line and a failure still says which case broke. No behaviour should be lost, and the byte and double variants should be checked together.

Today `neighbourEnergy` has four separate tests for small inputs: a 2×2 grid, a single column, a single row and a single pixel. The last three check both a `uint8_t` array and a matching `double` array. The 2×2 case checks only bytes. `selectReferenceSlice` has its own tests for equal energy keeping the lower slice, a later slice winning only with strictly more energy, a uniform stack, a single slice, and restricting the search to `rangeFirst`..`rangeLast`. Apart from the uniform one and the 6×4 single-slice one, they all build 8×8 stacks from `checker` calls with different highs and differ only in data. That repetition is the cost. The behaviour is fine.

For `neighbourEnergy` I plan one table of byte vector, width and expected `int64_t`. Each row runs the byte call and then the same values copied into a `std::vector<double>`, compared against the expected value cast to double. Converting small byte values to double is exact, so `EXPECT_EQ` on doubles stays valid. The 2×2 case also gains a double check it never had. Height is derived from the vector size over the width, and I stream "width x height" so a failure points at its row. The width-one expectation becomes 9 + 25 rather than 9 + 25 + 0, which is the same value. The overflow checkerboard keeps its 960×720 size and its expected 89781318000. Its nested fill becomes a single loop over the index, using `i % width + i / width` for parity, which gives the same pattern.

For `selectReferenceSlice` each row carries a label, the range to examine, one entry per slice and the expected slice. A positive entry means `checker(f, s, 0, h)`. A negative one means `checker(f, s, -h, 0)`: the same checkerboard with its phase flipped, so it has equal energy. That is how the tie case tells slices 1 and 3 apart at the same energy. I considered a second flag per slice, but the sign is enough here because zero never needs reversing.

The rows are chosen to match the old data. {1, 9, 1, -9, 1} should give 1. {1, 9, 1, 10, 1} should give 3. {200, 1, 1, 2, 1} over the range 2..4 should give 3. A single slice with highs {1} should give 0. The single-slice case moves from a 6×4 frame with a 3/4 checker to an 8×8 frame with a 0/1 checker. It still tests one textured slice. Because every row sets `rangeFirst` and `rangeLast` explicitly, I no longer rely on whatever range `SmallFrame` sets by default. That default probably spans the whole stack, but it still needs a look. I stream the label so failures are named.

The uniform-stack test folds into the textured-slice test. Its planes already hold 20·s, so turning slice 5 back into a flat checker (100, 100) makes the whole stack uniform. Setting `referenceSlice` to 4 first then shows that a stale earlier choice does not survive and slice 0 is chosen. The old version used planes 40·s + 3. Any flat planes test the same rule, and the comment states the intent. In the one-column and one-row test I move the two trailing comments into a single comment at the top. Nothing else there changes.

What the tests must keep pinning down: ties go to the lower index, a later slice needs strictly more energy, only slices inside the range compete, a stale reference slice is overwritten, and byte and double energies agree on small inputs. Other test files are being condensed the same way. Their helpers stay local to those files.